When a file holds several tables stacked one under another (a table, a blank line, a title such as "By region", then a new header and rows), structure detection says nothing about the tables below the first. Worse, if the lower table is larger, its width can win the column count, so the first table is reported with the second table's column count. Detection should report where each table below the first begins, as line numbers, and the column count should come from the first table alone. Callers need this to split such exports instead of mangling them.

Today `detect_structure` finds the preamble with `find_preamble`, then calls `count_columns` to read past `preamble_rows` records. It gathers up to `kColumnRecords` records, stopping early after `kSampleLines` comments or at the end of input. Nothing stops it at the end of the first table. So if a lower table's rows outnumber the first table's within that window, they decide `out.columns`. For example, a five-field sales table of about thirty rows followed by a two-field region table of sixty rows would probably come out as two columns. The result also leaves `other_tables` empty, so nobody downstream learns that a second table exists.

The fix has two parts. `count_columns` takes an `until` offset and stops at the first record that begins at or past it, with `SIZE_MAX` meaning no limit. That offset is the `boundary` of the first table found below. There is an ordering problem, though: the final column count isn't known yet at that point. For the first search I use the width of the first record past the preamble, `sample.facts[start].fields`, and skip no header record, since the header decision comes later. When `start` runs past the facts, there are no rows to look below and the limit stays unbounded.

Once the header and footer are settled, I search again. This time I skip the header when there is one and use `out.columns` as the width, and that result is what goes into `out.other_tables`. Both searches go through one helper, `tables_after`. It tokenizes only `detection_sample(buffer)` and walks `preamble + header` records the way the engine reads them: a comment sitting where the header would be moves the header down by one and adds one record to skip. Then it hands the tokenizer to `find_other_tables` along with the width, comment prefix and delimiter. This matches the head walk in the salvage run, so detection and the engine probably agree on where the lower tables start.

I'd rather call the shared `find_other_tables` than infer a table break from `sample.facts` widths. A width change alone isn't a table break: a footer or a ragged row changes width too, and the shared routine applies the same rules the salvage path uses under `split_tables`. Elsewhere, the adaptive engine options need to pass `split_tables` through. Sampling twice costs one more pass over the sample only, which is bounded.

Tests should pin three things. A second table after a blank line and a title is reported at its line, both right after the table and after leading titles and comments. A table that simply continues with a different width, with no break, reports nothing. And the larger-second-table case keeps the first table's five columns, reports exactly one other table, and gives that table the correct line.